The 2D orientation test is called very heavily, but its cheap floating-point filter sits out of line in this source file, so every call pays a full function call even when the quick check settles the sign. I want the fast path callable inline from other code, with only the rare ambiguous cases going to the exact arithmetic here, and results unchanged for every input.

Right now orient2d computes left = (a.x - c.x)*(b.y - c.y) and right = (a.y - c.y)*(b.x - c.x), takes det = left - right, and compares it against ccw_bound times (|left| + |right|). It returns 1 if det is greater than the bound, -1 if -det is greater than the bound, and otherwise calls orient_exact. That function is inside the anonymous namespace, so the filter cannot move out of this file without the fallback going with it. My plan is to take orient_exact out of the anonymous namespace as orient2d_exact, with its expansion arithmetic (diff, mul, neg, add, sign) unchanged. Then I delete orient2d and ccw_bound from here. The anonymous namespace is closed and reopened around the function, so incircle_exact and the helpers stay internal. incircle and icc_bound are not touched.

The filter and its bound probably move into a header as an inline function that calls orient2d_exact. The header needs a declaration of orient2d_exact, and that still needs a look. The bound must stay (3.0 + 16.0 * eps) * eps, and the comparisons must stay strict, so that a det of zero or anything within the bound still reaches the exact path. Tests should confirm that collinear and nearly collinear points, including some differing by one ulp, give the same signs as before. They should also call orient2d_exact directly and check that it agrees with the filtered result on clear cases.